An in-place editor that code creates on a list control at run time does not behave the way ported Windows code expects. It cannot be placed over a cell in the list's client coordinates, and it cannot read or take the list's font. Its keys and notifications also do not reach the list's object. In-place editing in list views, which is common in the ported dialogs, needs all of this to work the way it does on Windows.

Right now the CWnd wrapper has no way to get or set a font, so code that calls GetFont or SetFont on a list to copy its font onto an editor does not compile. SetWindowPos moves a widget in its Qt parent's coordinates. An edit created as a child of the list probably lands in the list's viewport, so a cell rectangle in the list's client coordinates ends up offset by the viewport's position. I'll declare GetFont and SetFont as thin wrappers around WM_GETFONT and WM_SETFONT. When no font was given, GetFont has to return a temporary object that describes the inherited font, and that object stays valid only while the shown font is unchanged. Passing null to SetFont goes back to the parent's font.

For the coordinates I'd rather not special-case list views inside SetWindowPos. Instead I'll add a marker, SetClientPart and IsClientPart, that the list sets on its viewport. SetWindowPos then subtracts the viewport's offset for any non-window child whose parent carries the marker. Notifications from a child placed in a marked widget should also go to the widget's parent. I still need to check that the notify path honours this. Tests should pin down three things: the editor sits on the cell, GetFont matches the list's shown font, and EN_KILLFOCUS and commands with the edit's ID reach the list's message map.